The group-check and segmented-correlation benchmarks do not show where the time goes. The group check's figure includes the copies of the members that the window takes on the user-interface thread, but that part is not reported on its own, so I cannot tell whether a slow result comes from the snapshot or from the workers. Both benchmarks also report only the calling thread's CPU time, which is misleading when several workers run. I want the snapshot time reported separately for the group check, and a CPU figure for both benchmarks that counts all threads.

At present BM_GroupCheck calls RunGroupCheck(members, settings, workers) once per iteration. That one call takes the snapshot of the members and runs the workers, so the measured time is a single number. The snapshot is the part that runs on the user-interface thread, and it is changing: TLeaveOneOutMeans now copies all members' rings into one block, and copyMember hands a member to each worker. I want to see that cost directly. Both benchmarks also use the default CPU timer, which probably counts only the benchmark thread. With four workers that thread mostly waits, so its CPU figure says almost nothing about the work done.

To time the snapshot apart, I do the steps myself instead of calling RunGroupCheck. I time the construction of a shared const TGroupCheckRun with steady_clock and add it to a running total. I then start a TGroupCheckPool through StartGroupCheck with the given number of workers, wait on it, and place the results from takeFinished into a vector sized to the member count, using each result's index. The total wall time still covers the snapshot, as the comment says, so the figures stay comparable with earlier ones. I could wrap the snapshot in PauseTiming, but that would remove the snapshot from the main figure, and it is meant to stay in. A hand-timed counter leaves the main figure as it is. I report the total divided by state.iterations() as snapshot_ms, so it is a per-run value like the main time.

For the CPU figure, MeasureProcessCPUTime together with UseRealTime keeps wall time as the main number and makes the CPU column cover the whole process. I apply it to BM_SegmentedCorrelation as well and note in both comments that the CPU figure is for all threads. The chrono include is needed for the timing.

Edge cases: takeFinished returns results keyed by index, so placing them by index keeps the order AverageMemberChecks expects even when workers finish out of order. The run is moved into the pool, so the benchmark keeps no pointer to it. The check that matters is that compared still matches the figure RunGroupCheck produced for the same data. If it does, building the run by hand has not dropped or reordered any member, and snapshot_ms stays below the total time per iteration.